The message after copying a cellar prints its batch and entry counts as plain numbers, for example "1200 entries". Elsewhere in the cellar windows counts are written in the user's locale with grouping, like "1.200 entries". The copy message should use the same locale-aware format, so users see numbers written consistently.

Said builds its text from counts.batches and counts.entries with plain arg() calls on the integers, choosing the singular or plural noun inline. That integer formatting does not go through NumberLocale(), so large counts appear without grouping. The cellar helpers already have Count(n, one, many), which formats the number with NumberLocale() and picks the noun. That helper lives in the cellar UI-text layer, though, and the storage copy code should not depend on the window texts. I'll move Count into ardovin's numbers code, next to NumberLocale(). The cellar header can keep the old name with a using-declaration, so its callers stay as they are. Copying the inline ternaries into a locale-aware version here would only duplicate the helper.

Said then becomes "%1 with %2", filled with two Count results. Because both are QStrings, the multi-arg overload fills them in a single pass. That also prevents a "%" inside a substituted value from being read as a placeholder. A test should copy a cellar with one batch and one entry and check that the message contains "1 batch with 1 entry", which pins down the singular forms.